The comments in the capture output header no longer match how capturing works. They say frames are written on a single thread, when there are several writers. They promise files identical to ones the drawing thread "used to" write, which is history rather than a guarantee. They say the sound file's lengths are refreshed "at least once a second". The open() comment is also split awkwardly. Anyone reading the header to learn what a killed or crashed capture leaves behind, or whether output is deterministic, is misled. The comments should describe what the code does now.

The header describes two pieces. FrameQueue holds a vector of writer threads and takes a writer count alongside its depth. Yet the file's opening note speaks of the PNGs being made "on a thread of their own", and the class comment claims the files are byte for byte the ones the drawing thread used to write itself. That comparison points to an arrangement that is gone. What a reader actually needs is the present guarantee: with several writers encoding in parallel, the same pixels give the same bytes whichever writer takes a frame. That holds because each writer encodes with a PNG writer of its own, probably the FramePngWriter in engine/media/PngWriter.h. I still need to check that name and path against the project before I cite them.

The SoundFile comment is looser still. It says the lengths are brought up to date "at least once a second". The update is only triggered by an append, so no fixed period is guaranteed. The accurate statement has three parts. The header says no samples when the file is opened. The first append half a second or more after the last update, measured on the steady clock, puts every sample so far on disk and rewrites the lengths. Closing fills them in for good. Samples go out in blocks of about 64 KiB. Before I commit those figures to the comment, I have to confirm them in the implementation.

The edge case worth stating plainly follows from this. If the program stalls, or appends stop, the lengths on disk are only as fresh as the last update. So a killed program leaves a valid WAV "as of the last update", not "up to then". The remaining facts are unchanged and I keep them: the ".part" temporary name, creating the file fresh so a planted link or pipe is not followed, the move into place on close, and the RIFF-or-RF64 choice made up front from the expected length with the 4 GiB boundary.

The open() comment has a tacked-on sentence about the temporary name. I fold that into the main sentence rather than keep it as a separate line. I also rewrap the overlong line in the class comment. The declarations themselves stay as they are.

No behaviour changes, so no test is strictly required. The comments do make claims a test could pin down, though. A fresh file should report zero samples in its header. A file cut off after an update should parse as a valid WAV with the samples up to that update. Frames written by several writers should be byte-identical to frames written by one. Related documentation elsewhere, such as the option comments for --fps and --calm, is being tidied at the same time, and I keep the wording consistent with it.